The folder handlers and the helpers behind them reach their shared state through the whole application object. They call lookups such as `wahl_von(app)` and `liste_von(app)` and ask `app` for known folders. The storage state is therefore bound to the application shell, and none of it can be used or tested without building a full `App`. I want the `ordner_wurzel` handler and the root and account lookups it relies on to work from the storage state and the system locations directly. The answers they produce and their locking behaviour must stay exactly as they are today.

At present `stand_bilden` takes a `schale::App&`. It pulls the selection from `ablage::wahl_von(app)` and the folder list from `ablage::liste_von(app)`, and it hands `app` on to `vorgabe_ordner`, `wurzel_ansehen`, `aktuelle_wurzel` and `konto_aus`. `ordner_wurzel` works the same way. It checks `wahl_von(app).laeuft()` and passes `app` to `unter_sperre`. Every one of these paths goes through the lookup header `ablage/zustaende.h`, and the app ends up acting as a bag of global state. The handler only needs three things: the `Wahl`, the `Liste`, and the place the default folder is derived from.

My plan is to change the handler to take an `ablage::Ablage&` alongside the app. The app is still in the handler signature, but it goes unnamed, because the root handler does not use it. Inside, `stand_bilden` takes the `Ablage` and reads `ablage.wahl()`, `ablage.liste()` and `ablage.orte()`. Anything that only needs locations gets the narrowest thing that works, a `sys::Orte const&`. That applies to `konto_aus`, `vorgabe_ordner` and `wurzel_ansehen`. `aktuelle_wurzel` also reads the list and the selection, so it takes the whole `Ablage`. I could have passed `Ablage` everywhere. Passing `Orte` instead makes it plain that those functions never touch the list or the selection. That matters for `wurzel_ansehen` in particular: it runs without the lock and must only look.

The shared helpers have to move in step with the handler. `wurzel_ansehen` and `aktuelle_wurzel` change their parameters, `unter_sperre` has to accept an `Ablage`, and the list handlers such as `ordner_liste` and `ordner_umbenennen` need the same new handler signature so the dispatch table stays uniform. The known-folder query moves from `schale::BekannterOrdner` on the app to `sys::BekannterOrdner` on `orte()`. With all of that done, the `zustaende.h` include is no longer needed here. Whoever registers handlers probably has to be updated to pass the `Ablage`, and I still need to check that.

The behaviour has to stay the same, so I am keeping the order of reads exactly as it is. The list is copied together with its epoch, and then the selection together with its `laeuft` flag, so the two copies still describe one moment. The lambdas now capture `&ablage` instead of `&app`. `ablage` has to outlive the asynchronous `unter_sperre` callback, just as the app did. Whoever owns it needs to guarantee that, and that is worth a look. There is also a naming wrinkle. A local parameter called `ablage` shadows the namespace `ablage`, and the body still uses qualified names such as `ablage::vorgabe_ordner` and `ablage::Wahl`. In C++, the name before `::` is looked up considering only namespaces, types and templates, so a variable does not hide it. I still want the compiler to confirm that every qualified use resolves.

A few edge cases need to survive the change. When a switch is running, the handler returns an unlocked look with `griff == nullptr`. In that case `wurzel_ansehen` has to use only `orte` and the copied list and settings. When `vorgabe_ordner` fails, it is rejected in both places, once at the top and again in the unreachable-path fallback. The account state built by `konto_aus` must still prefer the chosen folder and fall back to the default, creating it if needed.

For tests, I want to build an `Ablage` over temporary `Orte` without any `App`. Then I call `ordner_wurzel` once with a switch marked as running and once without, and check that `pfad`, `erreichbar` and the account block are unchanged. I also want a failing default folder to produce a rejection in both branches.